Two RidgeloomMacApp tests are flaky. Each opens a second database connection and immediately runs BEGIN IMMEDIATE, but the app's start-up work may still be writing to the same file, so taking the lock can fail at once. These tests should wait for the lock rather than fail spuriously.

The tests that check a failing save, AWaitingSaveThatThenFailsOtherwiseIsToldWithItsReasonUntil… and AFailedDeleteAllKeepsTheChangesWaitingAndTheirNotice, open a separate data::Database on the same path and run "BEGIN IMMEDIATE" to hold the write lock. That way the app's next save fails, and the app shows saveWaitingMessage. The app probably still has start-up writes in flight when the test opens its connection. With no busy timeout set, SQLite returns SQLITE_BUSY at once, so the ASSERT_TRUE on BEGIN IMMEDIATE fails depending on timing.

The smallest fix is to run "PRAGMA busy_timeout = 30000" on the test's own connection just before taking the lock. BEGIN IMMEDIATE then waits for the start-up work to finish and does not fail. 30000 ms matches the 30000 ms wait the tests already pass to qWaitFor. I leave the app's own connection alone, because the tests need its saves to fail while the lock is held. A comment at each spot will explain why the pragma is there. The assertions that follow stay the same.